When a list of files is joined into one kept output, each appended line re-reads and re-parses the output's page-tree root from the growing first document. This repeats the same work for every kid added. It should read that root once and reuse what the previous line left, so long lists stay fast.

Today FindPageRoots fetches root1 from m_xref1 every time. It pulls /Count and /Kids references out of it and hands the root1 dictionary to FindInheritedAttributes together with root2. In a list run the first document is our own kept output. The only things our lines change in its root are the kids and the count, and we wrote those ourselves. So the fetch repeats work whose results we already have. I want to remember them per output instead. The header then keeps m_attributes1, with one bit per entry of kInheritedAttributes that root1 sets, plus m_count1, the root's /Count or -1. FindInheritedAttributes drops its root1 parameter and reads the bits instead of the dictionary. m_mergedCount holds the joined count so FinishOwnLine can store it for the next line.

A conditional re-read from the dictionary would keep the parse on every call, so I'm choosing a cache. The first line of a list, or any non-list run, still reads the root because m_own.root.isKnown or m_own.isActive is false. The CPdfDamaged checks must still run on cached numbers. Tests should show that a multi-file list gives the same inherited attributes and counts as joining the files one at a time.